Icon sources written with environment variables, such as "%SystemRoot%\system32\SHELL32.dll", are expanded in two separate places: the file-type and picture icon code, and the shell special links code. Each has its own copy of the buffer-and-fallback logic, and the two copies differ slightly. Expansion should behave the same everywhere, with a single shared routine, so the two places cannot drift apart.

Right now the icon code has a file-local `ExpandedIconPath`. When the text contains no '%' it returns the text unchanged. Otherwise it calls `ExpandEnvironmentStringsA` into a `kMaxPath` buffer and falls back to the original text unless the returned length is above zero and within `kMaxPath`. Both `ExtractLargeIcon` and the picture branch of `MakeIconSourceImage` use it. `ShellSpecialLinks::ExtractLargeIcon` repeats the same expansion inline, compared against `sizeof(expanded)` and without the '%' shortcut. I'm moving this into a shared helper, `ExpandEnvironmentVariables`, declared in platform/environment_win.h, and having both callers include it. I prefer that to keeping one copy and exporting it from the imaging code, because environment expansion is a platform concern and not something icons own.

The helper has to keep the existing contract: return the text unchanged when it has no variables, when expansion fails, or when the result would overflow. `ExtractLargeIcon` still rejects empty or over-length paths afterward. The picture path hands the expanded file to `pictures->Get`, so its cache keys should stay as they are. Tests should cover a string with no '%', a known variable that expands, an unknown variable that stays literal, and input long enough to overflow the buffer so the original text comes back.